When the USB receiver is pulled out during a training, the message only says that "the run in progress" was not recorded. It says this once and names nobody, even when several runners are on the course and each of them loses a run. The trainer should be told, for every dropped run, whose run it was, so they know which runs to repeat.

Right now the accidental-disconnect signal in this header carries a single bRunAborted flag. The training handler fills it from isRunInProgress(), which looks only at the pending run of the current person, and the window turns the flag into one fixed sentence. Anyone else already under way on the course is never mentioned. I am replacing the bool with a QStringList that holds one ready-made sentence per dropped run. The handler builds the list from a runnersUnderWay() query on the players handler, with the earliest start first. A run without an owner yields an empty name, and for that case the handler falls back to the unnamed sentence. An empty list means no run was under way. I prefer passing sentences over passing bare names because the handler can translate them with tr() and log each one, and the window just appends its resume line. The slot's default becomes an empty QStringList. A test should check one sentence per runner, in start order, and the unnamed wording for a run of nobody.

While I am in this header I am also tightening the comment on onShowMessage_signal. pAnswer lives on the emitter's stack, so the connection has to be Qt::DirectConnection. To match that, the wiring and the test's recordBoxes connection state it explicitly instead of relying on AutoConnection.